The save manager control does not keep its row layout settings. A host that restores or saves the control has no way to carry a row height, icon height or icon width across sessions. Every row is always drawn at one fixed height. The expand box on a game row also reports only a bare game index, when it should identify the row by a key that names the game and save. The control should store and restore those three values with their usual defaults, draw rows at the chosen height, and let the expand click carry the row's key.

Right now the save list panel uses a fixed constant, kBarHeight of 1575 twips, for its row height. rowHeight converts that constant to pixels. The manager has nothing to set or persist, and the panel's expandClicked signal sends the game index straight to ToggleGameExpand. I want a row height that can be configured. Changing it mid-drawing would leave the rows on screen laid out at a different height than the one the next paint uses. So the panel keeps a pending height and copies it into barHeight_ only in setList, which is when rows are rebuilt. rowHeight clamps to at least 1 pixel so that a tiny twips value cannot produce zero-height rows, which contentHeight and any hit testing probably divide or step by.

For the keys, each row gets a string like "3G2I" for save 2 of game 3, or "3GI" for the game's own row. ParseItemKey reads such a string back. The part before "G" is the game, and the part before the first "I" after it is the save, or -1 when that part is empty. Text that is not a number reads as 0, the way toShort does, and a key with no "G" returns false. The manager's expand handler parses the key and toggles only when the parse succeeds. The keys are only for one drawing, so commands still work from folder paths.

On the manager side, setBarHeight clamps to 1..32767 and passes the value to both panels. Icon width and height are clamped to the 16-bit range but only stored; the rows keep drawing icons at the design size. ReadProperties treats anything that is not a 16-bit integer as absent and falls back to 1575, 44 or 80. Tests should cover the RowKey/ParseItemKey round trip, the empty save part, non-numeric parts, the missing "G" case, and the rule that a new height takes effect only at the next setList.